Under Wine, when a file in the install folder is really a host symbolic link, Windows reports it as a plain file. Renaming it then moves the link's target and not the link itself. A commit can set aside or replace such a file and end up moving something outside the folder. The installer should refuse to move a file whose name does not lead to where it is actually stored. That move should fail like any other failed move, so the run undoes its work or reports the problem, and nothing gets carried off elsewhere.

Win32FileSystem::MoveNew passes both names straight to MoveFileExW. It adds MOVEFILE_WRITE_THROUGH when durable is set, and it leaves out MOVEFILE_REPLACE_EXISTING so a taken name fails. Nothing checks what the source name actually opens. On Wine a host symlink to a file looks like a plain file, and the rename follows the link, so the move acts on a file outside the install folder. Checking attributes won't catch this, because Wine does not show the reparse point.

Instead I compare final paths. I open the source with CreateFileW, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I ask GetFinalPathNameByHandleW for the normalized path, and I do the same for the parent folder. The file is where its name says if its final path equals the folder's final path, plus a backslash, plus the last component. I compare with CompareStringOrdinal ignoring case, so a name spelled with different letter case is not mistaken for a link. When nothing can be told, I return true and leave the move as it is today. That covers a name with no slash, a handle that won't open, or a path that doesn't fit the 1024-character buffer. Blocking moves on every doubt would break ordinary installs. A mismatch makes MoveNew return false, which callers already treat as a failed move.

Refusing a move can now leave a commit that can be neither completed nor undone. So the caller should show a "not completed, run again" message rather than "not carried out". Recovery that fails on startup should say the same and end with kUndone. The test relying on a lowercase "data\ketro.cts" matching the root database probably needs its spelling fixed. A test should pin down that a mismatched final path fails the move and a case-only difference does not.